When writing history to CSV, lines read the slow way are only partly checked for characters that need quoting. The check assumes each line ends in an exact known tail. When that assumption fails, part of the line goes unchecked and unquoted. Every such line should be checked in full so the CSV output is always correct.

In CsvWriter::MakeRows, a line whose flags lack ParsedBlocks::kPlain goes to IsPlain, but only on a prefix. HistoryLineTailLength(method, value, connected) subtracts the expected length of the " WiFi Signal Strength is " marker plus the value text. That length is rebuilt from the method, value and connection state, not measured from the line. If the slow-path reader accepts an ending that is spaced or worded differently, the subtraction is wrong. The check can then skip date or time bytes that need quoting. If the tail is longer than the text, the size_t subtraction also wraps around.

I'll run IsPlain on the whole text. The tail is short ASCII, so checking it costs little, and lines already flagged kPlain still skip the check. Fixing the length formula instead would keep two places that must agree on the line format. HistoryLineTailLength, its declaration, the <cstddef> include and this file's HistoryLineReader.h include can then go. Other callers probably don't exist, but that still needs a look. Tests should cover three cases. A non-kPlain line with a comma or quote in its date part comes out quoted. A plain line read the slow way stays unquoted. A kPlain line is never re-examined.